The data-file test sources still use the old naming convention where every class and struct carries a leading "C": the reader, writer, result, entry and writer-options types, the temp-folder helper, the raw-entry helper, and the file-local test structs. The rest of the project has moved to plain PascalCase type names, so these tests no longer read like the code they exercise, and they will stop compiling once the C-prefixed names are gone. Bring the byte-built archive tests, along with the related round-trip, folder-extraction and interop tests, onto the new names without changing what any test checks.

The byte-built archive test file builds a small zip by hand and then reads it back. Today it declares a local struct CBuiltCase, with a description, a CRawEntry and the expected content. BuiltArchive collects the raw entries and passes them to AssembleZip. The tests open the archive with CDataFileReader, compare each CDataFileEntry against the case, and extract through CDataFileResult. One test checks that a wrong password yields EDataFileError::kWrongPassword for encrypted entries. Another writes the archive into a CTempFolder and runs unzip -t against it.

The problem is only naming. The data-file types are moving from C-prefixed to plain names: DataFileReader, DataFileResult, DataFileEntry, DataFileWriter, DataFileWriterOptions, the nested DataFileReader::SkipEntry, and the helpers TempFolder and RawEntry. Once those declarations lose the prefix, every test that spells the old names stops compiling. I could add type aliases under the old names so the tests keep building, but that keeps two spellings alive, and the point is one convention. So I rename at each use site. I also rename the file-local structs (CBuiltCase here, CPlannedEntry and CExpectedEntry in the sibling tests) even though nothing outside their files sees them, because they should match the convention too.

Several names keep their current form. The enums EDataFileError and EEntryCompression keep their E prefix, and the constants kZipFlagEncrypted, kZipFlagDataDescriptor and kDataFilePassword stay as they are. Free functions such as DescribeDataFileResult, AssembleZip, PatternBytes, ToBytes, WriteFileBytes and Crc32Of are not types, so they don't change. Member names are also unchanged: name, crc, compressedSize, flags, raw, what, error and detail. The methods OpenMemory, OpenFile, List, ExtractToMemory, ExtractAllToFolder, Add and FinishToMemory also keep their names. Test suite and test names stay the same, so reports keep their history.

The same sweep has to reach the round-trip, folder-extraction and interop test files, and wherever the production headers and the shared test helpers declare these types. Those declarations still need a look to confirm the new names exist exactly as I'm using them. That includes the nested skip-entry callback type, because a mismatch there would surface as a confusing lambda conversion error in ExtractAllToFolder. I also want a project-wide search for leftover C-prefixed data-file names in comments and docs.

No new test is needed, since behaviour does not change. The existing suite is what pins this down: it has to compile and pass exactly as before. That covers every kind of hand-built entry reading back with the right name, CRC, compressed size, flags and content, and the wrong password being reported only for encrypted entries. The unzip cross-check still has to accept the hand-made archive, and the round-trip, folder and golden-archive tests must give the same results.